When a CSV import is refused because a line is still open for editing, or an inserted row is still empty, the message only says generally to write or cancel the line and import again. It should name the actual buttons that clear the obstacle, and then the import button to click again. That way the user can act on it directly.

Today AppendImportedLines refuses with one combined message for both cases, lineOpenForEditing() and insertPending(). It says there is a line being edited or inserted and asks the user to write or cancel it and import again. It names no button, even though the editor has cmdEdit, cmdECancel and cmdAdd, and the CSV form has its own import button, Command3. I'll split the two cases. The open line will name cmdEdit and cmdECancel. The empty inserted row will name cmdAdd. Both end with the step of clicking the import button again. Captions are taken from the buttons themselves through buttonWords/clickAgainStep, not hardcoded, so two-line captions and Latin words like OK read right.

The editor doesn't own the import button, so the caller has to pass it in. The signature gains a const CommandButton*, and frmCSV::Command3_Click passes Command3. The header comment should say the message names that button. The -1 return and the preview staying open are kept. Tests should check each message's exact text for both states. They should also check that following the step clears the obstacle and the import then succeeds.